The comment on GiveBackFreedHeap misstates when freed large blocks stay resident in the heap. It blames the first large free raising glibc's mmap threshold, but that is only part of the story. The comment should say accurately when freed blocks linger and why calling it helps.

Today the comment says glibc raises its mmap threshold after the first large free, so later large blocks come from the heap and stay resident once freed. That is only half true. Any block under the mmap threshold comes from the heap, and freed heap memory stays resident. The threshold-raising behaviour matters only while nobody has fixed the threshold. The next declaration, which makes blocks of 512 KiB and more come straight from the system for the rest of the process, probably pins the threshold. Once that has run, the dynamic raise no longer happens, but small blocks still linger. So the comment should put the cause on blocks being under the threshold. The raise is then only the case where every block ends up under it.

This is a comment-only change. The function's behaviour and the usage advice stay as they are: call it after megabytes of scratch are freed, not on a per-frame path. Nothing else needs to change and there is nothing new to test. I should still check that the neighbouring comment about the 512 KiB setting agrees with the new wording.